The PNG writer's own deflate coder does poorly on noisy stretches of rows, such as the blended noise of a dense activity map. It only looks for repeats of the previous byte or pixel. Those stretches should compress as well as zlib would. Every image must still read back pixel for pixel, including images that mix noise with flat areas.

Today `Deflater::feed` tries a repeat at distance 1 and, only if that is shorter than MinMatch, a repeat at distance 3. It emits literals otherwise, and `distanceSymbol` covers only distances 1 to 4. In noise almost everything becomes a literal, and zlib's hashing would find short repeats at other distances. So I'll count literals per stretch, and when they are more than one byte in LiteralShare, hand that stretch to a zlib stream. The coder takes over again on the rows after it. Extending our own matcher to hash arbitrary distances would duplicate zlib. Switching the whole image to zlib would lose the cheap run coding on flat areas.

The switch needs a proper `distanceCode` for distances up to 32768, a z_stream that is cleaned up in the destructor, and a block flush before feeding. The riskiest part is the boundary where noise ends and flat rows resume, in both directions. So the round-trip test should alternate 50-row bands of noise and flat colour. That checks that readers get back every pixel across repeated handoffs.